When a silent service instance is killed, the set writer keeps pinging it every probe interval forever, even though that instance can never answer. Sets to it should still be refused, but the agent should recognise once that the instance has left the bus, say so once, and stop probing it.

Today the writer thread treats any non-empty silent_ as something to probe. run() waits with wait_until on nextProbe and calls probe() every kProbeInterval until the instance answers. A killed instance never answers, because a unique name is not reused. Its in-flight ping gets NoReply, and every later ping fails with ServiceUnknown or NameHasNoOwner. So the thread wakes and pings a dead name indefinitely. I want the client to report left() from those error names. The writer then keeps a left_ flag next to silent_ and counts as probing only when silent_ is set and left_ is false. When not probing, run() waits on the plain condition without a timeout.

I keep silent_ as it is, because the SNMP thread must still refuse sets to that instance with commitFailed. Clearing silent_ instead would let those sets through to a dead proxy. left_ has to reset when track() switches to a new instance. The left-the-bus record should be logged once, probably from the writer when it first sees left(). A test should stop the service, then SIGKILL it while a manager writes back to back. It should pin that every reply is commitFailed, that "does not answer" and "left the bus" each appear exactly once, that "answers again" never appears, and that the next instance is then written.